The fire view repaints by reading cells from one process-wide forest through a global accessor tied to the shared run state. The model is moving away from that: forests are now values owned by whoever runs the experiment, and the front end is an interface handed a forest. The view should show the forest it was opened for, taking its size from that forest and reading cells from it when it repaints. It should no longer depend on the run-state or forest globals. This matters because tests and tools build their own forests and no global remains to fall back on.

Today openFireView takes a width and a height, registers the window class, and sizes the client rectangle from them. When the window needs repainting, paintFromForest walks the damaged area and, for each pixel, calls cellAt(x, y). That reads the one global forest, which is why this file includes forest.h and run_state.h. The rest of the model now passes a Forest around explicitly. Planting takes the forest, its draws and an optional FrontEnd, and the test front end overrides openFireView(const Forest&). So the window has to get its cells from somewhere other than a global.

The simplest fit is for openFireView to take the Forest by const reference, size the frame from forest.xsize and forest.ysize, and keep a pointer to it in the same anonymous state as fireView and fireViewDC. Repainting then reads shownForest->at(x, y). I could copy the grid into the view instead, but the view has to reflect cells as drawCell changes them, and repaints after being covered must show the current state. A non-owning pointer avoids a copy per open and stays current. The cost is lifetime: the forest has to outlive the window. The caller owns the forest for the whole trial, so that holds as long as closeFireView runs before the forest goes away.

closeFireView has to clear the pointer next to fireView and fireViewDC, so nothing stale is left between runs. The pointer should be set after CreateWindow succeeds, and before the window is shown, because showing it can trigger a paint. If creation fails, UiError is thrown and the pointer stays null. Any other callers of openFireView need a look to see that they pass the forest. A test should check that a repaint after reopening with a forest of a different shape reads from the new one.